Only the encrypt/decrypt batch recognises that two paths such as "a/./b", "a//b" or "link-to-a/b" name the same entry. Erasing, the file list and probably splitting still treat such spellings as different files, so one file can be listed or processed twice. All of these should agree on when two paths are the same entry.

Today TEntryKeys lives in the anonymous namespace of this batch file. It keys an entry by the device and inode of its folder plus its name, caching each folder identity only once stat succeeds. It falls back to "path:" plus the expanded path when the folder cannot be read. Two hard links stay two entries, which is what encryption and deletion need. Because the class is file-local, the shredder's erase loop and the file list widget cannot reuse it. Copying it into each of them would let the rules drift apart, so I move it unchanged into a shared platform engine header.

This file then only includes that header. It no longer needs <map> or <sys/stat.h>, and the rest of the code here keeps calling KeyOf as before, provided the shared version keeps that signature, which I still need to confirm. The other users include the same header. A test should pin down erasing: when "f/a", "f/./a" and "f//a" are listed together, the file is erased once, the later rows report that it was listed earlier, and every row still counts as a success.